Saving a whole project is slow once logs hold tens of thousands of records, because every image and every log record opens and releases its own savepoint. Whole-project saves should get much faster. A failed save must still roll back everything that the failing part wrote.

Right now `TvKRProject::doSaveToDB` calls `SaveToDB` on the log format, the image container and each log's storage. `SaveToDB` wraps `doSaveToDB` in `vInSavepoint` whenever the database is open. The containers then call `SaveToDB` on every image and record, so one project save opens and releases a savepoint per row. SQLite copies each touched page into every new savepoint's journal, so this per-row work dominates.

These parents write their children one after another and let every failure pass up. Their own savepoint already takes back whatever a failed child wrote. So I am adding `SaveToDBWithinParent`. If the database is missing or closed, it does nothing. Inside a transaction it calls `doSaveToDB` directly. Outside any transaction it falls back to `SaveToDB`. I am not removing savepoints from `SaveToDB` itself, because a parent that catches a child's failure and carries on still needs the child's own savepoint. Those callers must keep calling `SaveToDB`, and the comment on the declaration says so. `fPathSurveyContainer` stays on `SaveToDB` here.

`TvImageContainer` and the log template's `doSaveToDB` switch to the new call in the same way. While I am at it, `TvRowTable::SaveRow` looks up every parameter by name on every row. I will cache the parameter indices after the first save.

A test should pin down two things. A record that fails mid-log must leave none of that log's rows behind. Outside a transaction, each object must still get its own savepoint. The 50k-record benchmark should model a log saved inside the project's savepoint. It should report both thread CPU time and wall-clock time.